The NeverDestroyed helper sits inside the imagecache module, yet it is a general-purpose utility for leak-on-exit singletons. Other components that want it would have to depend on imagecache. It should live with the shared foundation utilities so any module can use it.

Right now ImageDownloader::sharedDownloader, and likewise the shared accessors in ImageCache, ImageManager and ImagePrefetcher, hold their singleton in a function-local static NeverDestroyed<std::shared_ptr<...>> pulled in from imagecache/NeverDestroyed.h. That wrapper is what keeps the singleton from being torn down during static destruction. Nothing about it is image-specific, so I'm moving the header to platform/foundation next to DispatchQueue and OperationQueue and putting the type in the foundation namespace. I'm not leaving a forwarding header or using-declaration in imagecache, because that would keep the old dependency alive. Instead I'll update each call site to include the new header and qualify the type as foundation::NeverDestroyed.

Behavior stays the same. The get() call and the construction from create(), or create("default") for the cache, are unchanged. I still need to grep for any remaining includes of the old path and check the build files so the old header is dropped from the imagecache target and the new one is listed under foundation. A test should confirm that repeated calls to each shared accessor return the same instance.